The add_tune handler's test is long and repetitive, and it relies on a shared helper header for its MP3 and Ogg Vorbis sample files. It should build the small audio files it needs by itself so it stands alone. Near-duplicate cases should be folded together: tagging per format, playlist trimming, updating an existing playlist, file naming and error reporting. The checks that matter must stay: exact tags including awkward titles, the M3U contents, file-safe playlist names, line-break paths written as file URLs, and errors that name the script and leave the old playlist untouched.

Today TestAddTune gets its MP3 and Ogg Vorbis samples from AudioFiles::mp3() and AudioFiles::oggVorbis(). It has a separate test for each concern: ID3v2.4 tagging, Vorbis comments, untagged formats, re-adding a track, keeping entries of an existing playlist, a table of playlist-name sanitising cases, line-break paths, and a three-row failure table. Many of these write a track, call add_tune and read the playlist back, so the file is long and most of it is the same setup.

To make the test self-contained I will build the fixtures in its anonymous namespace. An MP3 needs only repeated MPEG-1 Layer III frame headers followed by zero padding. Ogg is harder because TagLib checks page structure. I need a page builder that writes lacing values (runs of 255 ended by a value below 255, so a 300-byte packet gives 255 then 45), the granule position, serial and sequence numbers, and the non-reflected CRC-32 with polynomial 0x04C11DB7, patched in at offset 22. The stream is three pages: the identification header on a page flagged beginning-of-stream, the comment and setup headers on the next page, and one audio packet on the last page, flagged end-of-stream with granule 44100. A small littleEndian helper covers the fixed-width fields.

The two tagging tests become one data-driven test, tagsAndListsTheTrack. It reads the file back through TagLib::FileRef, so one set of comparisons on title, album, artist and genre works for both formats. That lets me drop the Vorbis-specific FieldListMap code and the vorbisfile include. Only the MP3 row keeps a format-specific check: it must have an ID3v2 tag of major version 4 and no ID3v1 tag. Both rows now pass the quoted artist, so the Ogg row also shows that quotes survive.

Other cases can share setup. keepsTheNewestEntries uses the playlist name "AC/DC\nLive" and expects the file "AC_DC_Live", which checks slash and line-break sanitising without a separate table. I drop the "one" and "room for all" rows and keep "three of five", "none" and "unlimited". Re-adding, keeping existing entries and the file-URL form all go into updatesAnExistingPlaylist. That test seeds a CRLF playlist containing a #PLAYLIST comment, a blank line, a bare path, an #EXTINF entry, and an entry for a track named "again\n%.mp3" listed by its encoded URL. Adding that track again must drop the comment and the blank line, keep the other entries, and move the URL entry to the end with its new #EXTINF line. I first assert that the URL ends in "again%0A%25.mp3", so the encoding is pinned as well.

This narrows coverage. The untagged ".nsv" case, the ".", ".." and empty playlist names, non-Latin names, and the case where the playlist folder is a plain file all go away. I should check whether those paths are exercised anywhere else before accepting the loss.

failuresRaiseErrors loses its data table. It checks two things in sequence. A missing track, made by appending ".gone" to a real path, must raise an error that starts with the script's resource path and mentions that the track cannot be read. Then a directory at the playlist's ".tmp" path must make the write fail with "cannot write the playlist ", and the previous playlist bytes must stay exactly as they were. I also need to look at the build files, because this test may no longer need to link or include the shared fixture header.